When a downloaded component unpacks correctly but its archive cannot be deleted afterwards, for example because the file is still locked, the whole update is reported as failed. A successful unpack should let the update continue, because deleting the archive only frees disk space early and the staging area is removed later anyway.

Right now the step downloads the archive and stores the result of UnCompressFile. It then always tries to delete the archive. If that delete fails after a good unpack, it calls ReportUpdateError and returns false. So a cleanup that does not matter turns a good unpack into a failed update. When the unpack itself fails, the code still tries to delete the archive and returns the unpack result. The order and the condition make it hard to see which failure actually counts.

I want the unpack result to decide the outcome on its own. If unpacking fails, the step returns false straight away. If it succeeds, the step makes a best-effort DeleteFile, ignores its error, and returns true. A comment will say why: the staging folder goes as a whole after the switch. I also drop the now-unused `ignored` in InstallSwitch::Apply. On an unpack failure the archive now stays where it is. I still need to check how the later cleanup handles that folder.

A test should make DeleteFile fail on the archive and check that the step succeeds without ReportUpdateError. A second test should check that an unpack failure still returns false.